When a bracketing series ends because a shot fails, the next image number is set to the series' number plus one. This overwrites a Reset of the counter pressed while the series ran. A Reset made mid-series should stand, and otherwise the number should simply continue.

In bracketingSeriesFailed, after ending the progress sheet and calling finishSeries(series, false), the code writes series.number + 1 to kSaveIndexKey so the next series doesn't reuse this number with " 2" names. But the series already took its number, and moved the next one on, when it started. So this second write is redundant when nothing happened in between. It is harmful when the user pressed Reset during the series, because it silently undoes that Reset. I'll drop the write and leave a comment saying the start already advanced the counter. I'd rather not re-derive the next number from the series, because any value written at the end races with user edits made during capture.

A test should set the index to 5 and start a series, then check that the index is 6. It should then capture one JPEG, optionally call resetSaveCount, fail a shot with NotReleased, and expect index 0 after a reset and 6 without one. The saved DSC_0005_BKT01.jpg should exist in both cases. I should also probably check that the successful-completion path doesn't do a similar post-series write.